Several test files build a fixed calendar time by filling a std::tm field by field. Each one repeats the year-minus-1900 and zero-based-month offsets, and each is a chance to get an offset wrong. Tests should be able to state a local time as plain year, month, day, hour, minute and second values.

In this file, pinnedClock builds its std::tm by hand. It zero-initialises the struct, sets tm_year to 2026 - 1900, sets tm_mon to 0 for January, and then sets the day and time fields. The same pattern appears in the LogFile test, in the fixedClock of the Lua script tests and in TestClock::set. Some of those write the month as a raw zero-based value, such as 7 for August, and some as month - 1. The mix is easy to misread. I want one shared helper in test_support that takes human calendar values and returns the std::tm. All the copies then use it, and the offsets live in one place.

Here pinnedClock becomes a call with 2026, 1, 2, 10, 30, 15. It must produce exactly the struct the current code builds: January 2, 10:30:15, with every other field zeroed. A good check is that the minuteFolder and logTime expectations still pass with unchanged strings. This file also needs the new header included.